In RegFileText, the loop that writes deleted-key entries puts its condition and the appended text on one long line. That line is hard to read and breaks the file's usual line-length style. It should be reformatted so the text written into the .reg output stays exactly the same.

RegFileText builds a .reg file from two registry snapshots. Its first loop walks `before` and, for each path missing from `after` whose parent still exists in `after`, appends a deletion marker built from SplitPath(path).regName. The check and the append sit on one overlong line, which is harder to scan and doesn't match how the rest of the code is wrapped. I'm only going to move the append onto its own indented line under the if. I'll keep the single-statement form without braces. Adding braces or flipping the condition into an early continue would be a bigger change than a purely visual cleanup needs.

Nothing else should change. The condition, the string concatenation with its CRLF pairs, and the second loop over `after` all stay as they are. The output is byte-for-byte identical, so no new test is needed. Any existing test that compares RegFileText output for a deleted key under a surviving parent should still pass, and that is the check that matters here.